The shader header and the texture header each hand-write their own move-only owner of an OpenGL name. The two are near-duplicates and have already drifted apart. I want one shared place for these owning handles, so every GL object kind gets the same ownership behaviour and adding a new kind doesn't mean copying the class again.

Today the shader header declares GlProgram, which holds a GLuint (0 meaning none). It is move-only and deletes its name with glDeleteProgram in Reset. The texture header has GlTexture, which follows the same pattern but also offers Generate, Release and an explicit bool conversion. Its move constructor goes through Release, whereas GlProgram's zeroes the name by hand. Both keep their operator= and Reset bodies in the matching .cpp files. The duplication is the whole problem, and so is the uneven API: GlProgram has no Release or bool test.

I'm moving both handles into a common render/gl_object.h, which both headers include, and deleting the local definitions and their out-of-line bodies. The texture header comment now points to gl_object.h for GlTexture. Existing callers depend on the names GlProgram and GlTexture, so both must survive in the new header. That header must still call the right delete per kind, glDeleteProgram versus glDeleteTextures, and keep GlTexture::Generate. Any other file that gets GL headers transitively through the old includes probably needs a look. Tests should pin down four things: a move leaves the source empty, self-move-assignment keeps the name, Reset on an empty handle deletes nothing, and Release gives up ownership without deleting.